The same Refusal type and RefusalKind enum currently cover two unrelated failures: a class data file that will not load, and a pasted build that cannot be read. The pasted-build kinds sit in the file enum as a fourth group, and describe() has to keep the groups in a fixed order to tell them apart. Pasted-build faults should be reported through their own refusal type, carrying only what they need: the kind, the text found, the other text found, and the line number. The data-file refusal should then cover data files alone.

In the name-reading code, lineFault builds a Refusal by setting kind, found and alsoFound one field at a time. readQuoted and readName call it with RefusalKind::BadEscape, UnclosedName and TextAfterQuotedName. The pasted-build reader's refused() writes the line into refusal.place.line. Those pasted kinds live in the same enum as the file kinds such as BadNumber and ShortLine, so every place that handles a file refusal also has to handle build kinds that can never reach it. describe() depends on the enum's order to tell the groups apart, which breaks easily.

I'm giving pasted builds a BuildRefusal type, with a BuildRefusalKind enum and found, alsoFound and line fields. lineFault then returns it in a single designated initializer and copies the two string_views into strings. That copy matters: callers pass substrings of the pasted text, and a refusal can outlive that text. readQuoted, readName, QuotedName, NameRead, LineRead and refused() switch to the new type, and refused() sets refusal.line directly. RefusalKind loses its build group, and WideText moves into the class group. An explicit groupOf() switch takes over from the order-based test, so the order of the enum no longer matters.

trimmed and kBlanks are shared helpers and shouldn't belong to name_text. I'm moving them out, and the header this file now includes, field_values.h, probably provides them. That still needs a check, since the build reader now calls trimmed without qualification. Anything that matches on build faults, such as the pasted-build message text, the PastedBuild refusal field and the tests, needs updating too. Tests should check that every build kind keeps its found and alsoFound text after the input string is destroyed, and that the line number comes through refused() unchanged.